Today the XML loading tests check well-formedness refusal only through a few hand-picked broken strings and one single-byte caption case. Nothing systematically checks that the platform's XML component refuses documents that break XML 1.0 well-formedness rules, either when loaded from a file or passed as text. The native component is now libxml2 rather than pugixml, and a lenient parser could accept malformed input without anyone noticing. I want broad coverage: every well-formedness rule exercised by at least one document. Known divergences in Wine's MSXML should be recorded explicitly, not hidden.

The reading tests currently cover broken input through a handful of inline cases in BrokenDocumentsReadAsNothing. HostileInputTest also has one check that a Latin-1 caption under a declaration naming no encoding is refused and reads back empty. That is spot coverage. Now that the native component is libxml2, the header comment naming pugixml is out of date. More importantly, I have no evidence that the component refuses the full range of not-well-formed input the XML 1.0 spec defines. The ansi.xml case is really one instance of that family (bytes that are not valid UTF-8 with no declared encoding), so it belongs in a corpus file rather than as a one-off. I am moving it there and deleting it from the hostile-input test.

I am adding a corpus directory, reached through a PELLOX_XML_CORPUS build definition, holding one or more files per broken rule. The test iterates over the directory rather than listing file names, so adding a case means dropping in a file. Each file is written through the fixture's Write helper and must fail OpenXML. When the bytes round-trip exactly through utf8::ToWide and FromWide and contain no "encoding" text, I also feed the wide string to OpenXML as text and expect refusal. A document that declares an encoding, or is not valid UTF-8, has no faithful text form, so asserting on its text form would test the conversion rather than the parser.

Under Wine, wchar_t is two bytes and MSXML is the backend. Some files will probably load there, and I cannot fix Wine's parser. Rather than weakening the assertion everywhere, I keep a wine-msxml-loads.txt next to the corpus directory. It lists file names one per line, with blank lines and lines starting with '#' ignored. On two-byte wchar_t builds, listed files are skipped with a printed note so the gap stays visible. If the list file is missing, the set is simply empty. The CMake definition for PELLOX_XML_CORPUS and the corpus files themselves still need to be added elsewhere.

A silent empty directory or a bad path must not pass, so I count the files actually checked. I require at least 70 natively and at least 50 on the Wine side, where the skips shrink the total. Failure messages carry the file name, and " as text" for the second check, so a failing rule is easy to find. I also update the header to say libxml2 and include filesystem, fstream and set.